The model factory has no way to reach the portaria (regulation) and proposta (proposal) operation families. The entity factory's Portaria and Proposta entities still report themselves as unavailable. Callers need both families reachable from the factory, like login or reports, so screens built on them can work.

The iModelFactory interface has one accessor per model family, kept in slot order and ending with Criptografia, Entidade, Login, and then Relatorios. The comment says members are added in that order as each family is built. The portaria and proposta operation factories now exist under model/operations/regulations and model/operations/proposals, but nothing on the interface exposes them. I will add Portaria and Proposta between Login and Relatorios. Forward declarations are enough in the header, so it does not have to include the heavier headers.

TModelFactory needs matching overrides and members. Each one is created lazily, like Login, with the New() pattern, and the same instance is returned on later calls. Separately, TModelEntidadeFactory's Portaria, PortariaParams and the four Proposta entity accessors currently call indisponivel. They should build and cache their entities instead. A test should check that each accessor returns a non-null pointer and returns the same one on every call.